When a document with a large capture store is opened, or when a curve is defined on a chart window, the chart windows read every stored frame in one go. With tens of thousands of frames the interface freezes until that finishes. The windows should read the store a portion at a time between rounds of UI events, so the application stays responsive. It must also be possible to ask whether all windows have finished reading. The final samples and statistics must match what one full read produces, both after opening and after a curve is newly defined.

Right now the chart window manager probably rebuilds each view's scan synchronously. That happens in documentChanged when a document's window records arrive, and again in OnCurve after the curve dialog returns. Both loops run to the end of the capture store before control goes back to the event loop, so the cost grows with the store. The test double for the host cannot exercise the second path either. Its askCurves simply returns the record it was given, so no test can simulate a user defining a new curve on an existing window.

My plan is to turn the scan into resumable work that a single shared ticker drives. The ticker processes a bounded number of frames, or runs for a bounded time slice, each time the event loop gives it a turn, and the manager reports whether every pending scan has caught up. One shared ticker is better than a timer per view. Several windows then share one budget per round, and one object decides how much work runs before yielding. A worker thread is the other obvious option. It would need locking around the capture store and the view's scan state, while everything here already runs on the GUI thread and is driven by processEvents. Incremental scanning on that thread keeps the data model single-threaded.

Edge cases need care. A window with no defined curves, like the "empty" Y-T window, and a Y-X window with nothing to pair have to count as finished without stalling the completion check. When a curve is added through OnCurve, only that window's scan should restart. The restarted scan still has to take many rounds, and the results must be identical to a full read: per-slot sample counts and statistics such as the maximum. It is unclear what should happen if the document changes while a scan is still running. Most likely the pending work should be dropped and started again, and that needs a look in the manager.

Beyond the manager and the ticker, the view probably needs a scan object that can be extended chunk by chunk and can report per-slot samples and statistics. The test double's askCurves also has to return a configurable set of curves while keeping the incoming record's name, because the dialog does not rename the window.

The test should make the ticker step in small pieces: no time slice and 1000 frames per chunk. It then fills the store with 50000 one-byte frames alternating between 0x181 and 0x281, with data bytes n times 7. Right after documentChanged the scans must be incomplete. Reading must take more than 10 event rounds, and the "speed" window must end up with 25000 samples in slot 0. Defining slot 1 on "empty" for 0x281 must again leave the scans incomplete, take more than 10 rounds, and give 25000 samples with a maximum of 255. Odd n times 7 covers every odd residue modulo 256, so 255 does occur. At the end the test puts the ticker's default slice and chunk size back. If an assertion fails earlier, that reset is skipped, which is worth keeping in mind.